In the Execute validation test, the case where a file disappears relies on an idle callback that renames it at some loosely defined moment. The file should vanish while a question dialog is waiting for an answer, after planning has finished. That way the test reliably exercises the "file vanished mid-question" path.

Today, when r.gone is set, the test queues a g_idle_add callback that renames gt_a to "x" and returns false. Nothing ties that idle to the dialog. It fires whenever the main loop first goes idle. That could be before execute has planned anything, or during the question, depending on how the click and the nested dialog loop schedule things. So the case doesn't clearly cover "gone while the question waits". A longer delay or a timeout would still just be a guess about timing.

Instead I'll hook into the dialog-answering helper. answered gains a third argument, a callback that answer_next invokes for each dialog it sees, after logging it and before responding. In the test that callback does the rename only when r.gone. That callback now runs once per dialog, so the rename may be attempted more than once. After the first time, rename fails harmlessly, and the later rename("x", gt_a) restores the file. Other callers of answered probably need a default or an empty function for the new parameter, which still needs checking. The test should pin down that the outcome reflects the file vanishing after planning.